The test suites here follow no single naming rule. Most suites end in "Test" and most test names start with a capital letter, but some do not: this file's suite is named just ExclusionTemplateInfo, the same as the class under test, and other suites and test names break the rule in the same ways. The mixed names make suites harder to find by pattern, harder to pick out with gtest filters and easier to confuse with production types. Every suite should end in "Test" and every test name should start with a capital letter. No test should change its behaviour.

Every test in this file uses ExclusionTemplateInfo as its suite name, which is also the name of the class being tested. Nearby suites already use the "Test" suffix, for example KeyChainSecretServiceTest, IoErrorTest and ProxyTest. Others look like this file, for example SyncDbLifecycle, ErrorRecord and the emulator suites. Some suites have the right suffix but lowercase test names, such as errnoValuesMapBySymbolicName and placeholderStateAttribute. There is no single rule, so anyone filtering or grepping test output has to guess which form a suite uses.

The fix is a pure rename. In this file that means changing the suite name to ExclusionTemplateInfoTest in all seven TEST macros: BothForms, DefaultKeyIsOptional, NormalizeTemplateList, ExpandTemplateNormalizations, ExpansionKeepsGroupsInInputOrder, ExpandThenNormalizeGivesOnePerTemplate and LongMixedTemplateStaysSmall. Those test names already start with a capital letter, so they stay as they are. I am not converting these tests to TEST_F fixtures. They share no setup, and a fixture would add structure just to get a name. A suffix is the smallest change that matches the files that already follow the rule. Keeping the suite name different from the class name should also make the gtest-generated names less confusing to read next to ExclusionTemplateInfo itself.

The same rule applies to the other test files. I add the suffix to SyncDbLifecycle, ErrorRecord, CommonUtilityReports and the EmulatorConcurrency, EmulatorPersistence and EmulatorHttp suites. I capitalise the first letter of the lowercase test names in the keychain, IoError, dehydrated/path-names, proxy and missing-paths tests. In the ParmsDbTest error-writes test, the RawDb helper also becomes CheckedRawDb. That is a separate edit, and I need to confirm CheckedRawDb exists and behaves the way that test expects.

Every test body in this file stays untouched, including loops, expectations and helpers such as infos, expectTemplates and asSet. A new suite name must not clash with an existing suite in the same binary. If two files ended up with the same suite name, gtest would merge them, which is fine for TEST but not when TEST and TEST_F are mixed under one name. CI scripts, gtest_filter strings and skip lists that name the old suites or lowercase test names will stop matching without any error. I need to search the build and pipeline configuration for those strings and update them too.

Nothing new needs a test. The check is that the full suite still builds and every renamed test still runs and passes. Listing the tests with gtest's list option should show ExclusionTemplateInfoTest with the same seven cases as before, and no remaining suite without the suffix or test name starting in lowercase among the files touched.